Files written through the file layer always take the time of their last write as their time of last change. Callers need to be able to give an output an explicit modification time, for example to carry a source photo's date over to its output, instead of getting the time of writing.

Today FileSystem::createFile takes only the path, the source and the identities to keep. LocalFileSystem builds a ReplacementFile from the opened folder, the name, the permissions derived from the source and the path, and nothing carries a timestamp. So a completed file ends up with whatever mtime its last write left. I want createFile to take a std::optional<std::int64_t> modified, in nanoseconds since 1970. When it is empty, the current behaviour stays. I will pass it through to ReplacementFile, which probably has to set the time once the writes are done. Otherwise a later write would overwrite it. I also document this on the interface, which needs <optional>.

An optional fits better than a separate setter on FileWriter, because the time belongs to creation and stays with the path checks. Every implementation has to change: LocalFileSystem, the forwarding wrapper and RecordingFileSystem. Existing callers in the tests pass {} to keep their behaviour. A test should check that a given time lands exactly on the completed file, nanoseconds included, and that an empty value leaves the write time.